Point-distance math is written out by hand across the connector and geometry code. Most call sites spell out std::hypot on coordinate differences, and the router keeps its own private add/sub/scale/dist helpers. The anchor-capture code should use a single shared set of point operations, the same as routing and outlines, with no change in behaviour.

In the anchors file, three places measure the distance between two points by calling std::hypot on the x and y differences. The first is nearestPort, when it picks the closest port. The second is capturePort, when it records the distance for each candidate. The third is nearestSideOrCornerAnchor, when it compares flipped fraction points against the local point. The routing file has its own file-local add, sub, scale and dist, and outlines repeats the same hypot pattern. I'm moving all of these onto a common point-math header. Here that means including geometry/point_math.hpp and calling distance(a, b) in place of each hand-written hypot.

This is a pure refactor. Assuming distance is defined as hypot of the component differences, results and tie-breaking stay identical. The comparisons in nearestPort and nearestSideOrCornerAnchor stay strict less-than, so the first minimum still wins. Argument order does not matter for a distance. I should check that distance does not collide with std::distance through ADL or using-declarations, since Point is in the project namespace. Existing anchor-capture tests should pass unchanged. A small unit test on distance itself, including the zero case, would pin down the shared helper.